When the uninstaller removes folders the user chose to delete as whole trees, such as backups or possibly the whole installation folder, it does this before its own files go. A tree that contains the running uninstaller cannot be cleared that way, so the removal falls short. Whole-tree removals should come last, after the uninstaller and its data file, and the test should check that order.

Today Execute works in a fixed order. It deletes the listed files, then goes through every TFolderItem in one loop and calls TSetupHelper::RemoveFolder(folder.Path, !folder.WholeTree). Only after that does it remove own_files, the uninstaller and its data. So a folder the user asked to wipe as a whole tree gets processed while Uninstall.exe is still running from inside it. As I understand it, the running executable can only be moved aside, not deleted along with its folder's tree, so the tree removal comes up short. My fix is to split the folder pass on WholeTree. Plain folders stay where they are, before own_files. Whole trees move after own_files. I'll keep the shared done counter and SetProgress so progress still reaches 100. I prefer this to reordering the folder list, because the split does not depend on how folders were added.

In the test, the !Backup tree now has to come last. The deletions of files inside !Backup would clutter the tail of the list, so the observer ignores any subject that contains "!Backup" unless the name itself is "!Backup". The test then asserts that the last three entries are Uninstall.dat, Uninstall.exe and !Backup, and that progress ends at 100.